The histogram, fit and report batch commands each repeat the same startup: parsing the arguments, reading the data, failing on bad usage or unreadable input, and building the table. Each also formats its own "message:" lines. These copies can drift apart. I want one shared path so all three commands start and report notes the same way, with unchanged output.

Today runReport, like runHistogram and runFit, calls parseGraphArguments and returns usageFailure on an explanation. It then calls readBatchInput and returns inputFailure's result, and builds the GraphTable with options.delimiter. I am moving that sequence into one helper that returns either the ready input or the BatchResult to return. I return a variant rather than throwing because the commands already pass failures back as BatchResult values. The table must still be built after reading, since reading may settle the delimiter under "--delimiter auto". Each command then takes the options, the read data and the table by structured binding from the variant it holds.

The note formatting becomes one function: reading notes verbatim, then plot notes through inBatchWords. Report differs from the other two commands. It prints plot notes only when the plot has no points, so it starts with just the reading notes and swaps in both sets in that branch. A test should cover several cases with unchanged stderr and exit status: a usage error, an unreadable file, report with and without points, and auto delimiter detection.